The embedded synthesizer picks its audio output by itself. It tries the likely sound servers in order, skips ALSA when there is no sound card, and keeps FluidSynth from printing every missing driver on standard error. The start-up sound needs the same careful choice of output, but that logic is private to the synthesizer. Both paths should share one way of opening audio, so that they always agree on driver order, on the no-card case and on staying quiet. The synthesizer must behave exactly as it does now.

Right now `SintetizadorEmbutido::ligarAudio` owns the whole policy. It walks `kDriversAudio` (pipewire, pulseaudio, alsa, jack, oss) and uses `temDriver` to skip any driver this FluidSynth was not built with. `temDriver` collects the options of "audio.driver" through `fluid_settings_foreach_option`. The loop also skips "alsa" when `/dev/snd` does not exist, sets "audio.driver" and calls `new_fluid_audio_driver` until one succeeds. Separately, `silenciarRegistro` runs once under a `std::once_flag` and clears the log function for every level from `FLUID_PANIC` to `FLUID_DBG`. None of this can be reached from outside the anonymous namespace, so the start-up sound would have to copy it and drift over time.

I'll move the driver loop and the log silencing into a shared sound header. The constructor call becomes a callable passed in. The synthesizer builds its driver with `new_fluid_audio_driver` on its own synth, but the start-up player probably creates its driver differently, perhaps with its own callback. So the ordering, the availability check and the `/dev/snd` rule belong to the shared part. `ligarAudio` then only opens once and reports whether `fluid_->audio` is set. It stays idempotent and still returns false when no driver opens. `criar` calls the shared silencer in place of the local one. `existe` stays in this file for its remaining uses, which I should confirm are still there.

Along the way `lerWav` now takes a `std::string_view` instead of a `QByteArray`, probably so the sound code need not depend on Qt. `Programa::tocarSomInicial` has to build the view from the bytes it reads. The tests get a small `lerWavDe` helper that does the same.

The start-sound test should pin down the new path. ALSA is pointed at a file through the user's configuration. `tocar` must return within 200 ms, and the test waits for playback to finish. The file must then hold at least as many stereo frames as the sound has. Each channel must match the mono source within 2, because the driver converts to its own 16 bits with dither. When nothing opens, the test skips with "no ALSA output on this machine".